In the store-lock tests, two cases open with the same five steps: start the window, connect the keyboard view, let it settle, open a second program on the same store, and have that program rename the profile to 'Theirs'. Each test writes these steps out in full. A third test holds its own second-program handle in a local. The repetition hides what each test actually checks, and it lets the shared setup drift apart over time. I want that scenario written once, so each test reads as its setup plus the one thing it verifies. No test's behaviour should change.

Today AfterAnEditFromChangedListsIsRefusedTheNextIsKept and TakingInAnotherProgramsChangeWritesNothing both call startWindow, click hub->keyboard_connect(), call settle(), build an OtherProgram on the stack, and assert that it runs the UPDATE of t_profile. The second test then asks the other program to BEGIN IMMEDIATE and, at the end, to ROLLBACK. That means whatever helper I write has to hand the OtherProgram back so the test can keep talking to it. A stack local inside the helper would be destroyed when the helper returns. So the helper should put the OtherProgram in a fixture member, a std::unique_ptr<OtherProgram>, which lives until the fixture is torn down.

The startup test for a locked file already makes a local unique_ptr named other. If I keep that local, it would shadow the new member, which is confusing and may trigger warnings. I'll make that test assign to the member instead. It also gets the same lifetime as the other tests: the handle is released when the fixture is destroyed, not when the test body ends. Destruction order needs a look. The window and hub are probably torn down by the base fixture, while the member unique_ptr is destroyed in the derived fixture's destructor, which runs first. So the other program closes before the window goes away. That should be fine, since all it holds is a connection and at most a rolled-back transaction.

The helper uses ASSERT_TRUE, and in gtest a fatal failure inside a helper only returns from that helper, not from the test. The calling test would then run on with a null or half-prepared other. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test stops right there if the setup failed. Because the helper uses ASSERT_TRUE, its return type has to be void.

In the first test, keys is looked up after the rename rather than before. findChild only walks the widget tree, and no event processing happens in between, so the order makes no difference. What the tests check must stay exactly as it is. After the rename, addKeyProfile shows text 1023. In the second test, reloadIfChangedOutside returns true with no sheet shown while the other program holds the lock, and the ROLLBACK then succeeds. Those three tests running and passing as before is all the proof I need.